When several cases are calculated in a row, for example with "Calculer tout" or the Calcul command on the selected tabs, an error message from one case does not say which tab it belongs to. The user cannot tell which case was refused. A case whose new calculation is refused also keeps showing the results of its previous run as if they were still current. Each message from such a run should name the tab it concerns, and that naming should stop once the run ends. A refused case should keep the reason it was refused, and its earlier results should no longer count.

Today `CalculerCas` returns an empty status text when a calculation stops before finishing, and it leaves `ResultatCalcul` untouched. A case that calculated fine once and is then refused, for too few joints or an empty `Repere`, still holds its old thrust lines. Its `EtatCalcul` stays 1, so nothing separates stale results from current ones. The reason for the refusal goes out once through the message dialog and is then lost. When the batch runs through several tabs, those messages carry no subject, so "Indiquer un repère" could belong to any tab.

One easy fix is to set the state to -1 on any refusal. I won't do that. The existing test `CalculArreteSansChangerLEtat` relies on the state staying as it was, and a refusal means "not calculated", not "no funicular found". Instead I record the outcome beside the inputs it was reached on. `TDonneesAppli` stores whether the last run gave results or a refusal, plus the CRC of `DAToStr()` at that moment. `ResultatsAJour` and `RefusCalcul` only answer while that CRC still matches, so an edit that is undone brings the results back.

`CalculerCas` keeps the last message shown and stores it as the refusal. An empty reason becomes "calcul non effectué", and the status text gives the reason flattened onto one line. On the multi-case side, each case's messages have to carry its `nomtab` as subject. `SujetMessages()` must be empty again after the batch, so probably a scoped setting in the batch code. The validating path through `ExecCalculs` still needs a look, to check that it marks the case -1 and still keeps the stored reason.

In this test file I need `ArcPleinCintreEssai` to build valid arches and `TDialoguesScriptPortee` to capture messages and their subjects. The test calculates three cases cleanly with `CalculerTout`, then raises `NbJointsMin` to 20 on one case and clears `Repere` on another. It checks the two messages and their subjects in order, and that the subject is cleared afterwards. The good case stays up to date. The short case loses its results but keeps `EtatCalcul` 1 and its reason. Going through `ExecCalculs` on the unnamed case gives -1, keeps "Indiquer un repère", and names only that tab.